Error messages from saving and loading game records (the kifu files) exist only in Japanese. Examples are 「…」を保存できません or 「…」は棋譜として読めません, and reasons such as "folder" or "too large". Anyone running the tool in English gets Japanese text they may not be able to read. The file-handling code should give each failure in both Japanese and English, with the file name quoted in the style each language uses. The Japanese wording must stay exactly as it is today, because existing callers and tests depend on it.

Today the record file code builds its error text as plain std::string. quoted_name wraps the shown path in 「」. read_bounded fills a std::string reason with fixed Japanese phrases such as 普通のファイルではありません or 大きすぎます（棋譜ファイルは4MiBまでです）, or with files::read_reason_of(errno). save_record returns a string that is empty on success, and LoadResult::error is a string. The atomic writer and reason_of behave the same way. The messages can only ever be Japanese because that is the only form the code ever stores.

The root problem is that each message is put together from pieces: a quoted name, a verb phrase and a reason. Translating only the finished string would mean parsing it back apart, which is fragile. It is cleaner to carry both languages through the whole build. I want a small Message value with japanese and english fields, and I want the pieces built from it, so that concatenation works on both languages at once. quoted_name then returns {"「name」", "“name”"}. The path is still escaped once by shown(path.string(), 200), and both quotes use that same escaped name. The fixed reasons in read_bounded become pairs, for example "it is not a regular file" and "it is too large (a record file holds at most 4 MiB)".

Another option is to pass a language flag down and build one string. That ties the file layer to the UI setting and makes tests depend on global state. Returning both languages lets the caller choose at display time. It also keeps the Japanese bytes identical to today's output, which is what the existing assertions check.

For edge cases: success still has to mean an empty message. read_bounded tests `why.empty()`, so Message needs an empty() that behaves as the string version did. It probably checks the Japanese side, or both sides. The escaped control, bidi and malformed bytes in names must come out the same in both languages, since they share one escaped name. The errno-based reasons from files::read_reason_of and reason_of must also return Message now. Their Japanese text such as エラー（Input/output error） has to stay the same, and I still need to check what English they give.

The change spreads outward. write_file_atomically, reason_of, read_reason_of, save_record and LoadResult::error all change type. Every caller that printed or compared the string needs to pick a language, and the CLI's record command probably needs a look for which side it shows. Every test that compares against "" or a Japanese literal must now compare `.japanese`, and `<< back.error` diagnostics must stream `.japanese`. That covers this test file, the record limits tests, the record command tests and the atomic file tests. In this file the cases cover a failed write onto a folder, permission keeping and the read-only refusal, unreadable files (missing, a directory, over kMaxRecordFileBytes, bad UTF-8, bad Shift-JIS), the record that does not replay, the KIF/KIFU encoding check and the empty files.

For tests, the `.japanese` comparisons fix the point that the Japanese text is unchanged byte for byte, including line numbers like 2行目 and the prefix match on 5手目. Success must still give an empty message. I would also add English assertions where the wording is settled, such as the “name” quoting and the regular-file and too-large reasons, so the two languages cannot drift apart.